The UI test suite has grown slow and brittle. Many tests only restate literal copy: the about box's title, version line and description, the splash window's labels, the main window title, the About menu entry. Any wording change breaks them without catching a real fault. Other tests are split so finely that each one builds its own dialog or window again for a single check. I want the about box tests, and their neighbours, cut down to the behaviour that matters: hover underline, link clicks, and the keys that close the box. Nothing of real value should be lost.

The about box file has four fixture tests today. The first, ShowsTitleVersionDescriptionAndLink, checks the window title, the bold title label, the version label, the whole description sentence, the link text, the link's blue colour, and that the link starts without an underline. SetUp assigns gstrVersion only so that test has a known string to compare. The other three tests cover the hover underline, repeated link clicks, and Enter/Escape closing the box. Each test rebuilds the fixture, and the Enter/Escape test also makes its own frmAbout for each key.

The copy checks are what make the suite brittle. None of them says anything about behaviour, and any wording change breaks them. The link's blue is already asserted in the colour scheme test, which expects QColor(0, 0, 255) as the light-scheme link. So I can delete the text test outright. The one check worth keeping is that the link is not underlined at first. I move it to the start of the mouse-move test, where it is the natural baseline before the moves. With the version assertion gone, the gstrVersion assignment in SetUp has no purpose and goes too.

I merge the click test and the Enter/Escape test into one test. Two clicks on lblLink must record exactly two openings of kVendorSite, and comparing the whole opened vector against two copies of that URL pins both the count and the target in one check. The box must still be visible after the clicks. The key loop then shows a fresh frmAbout for Return and for Escape and expects each to close. Since the loop shares the fixture's browser_, the old "nothing opened" check turns into "still exactly two". That keeps the real point: a key press must not open the site. I drop SCOPED_TRACE and stream the key into the failure message, so a failure still says which key it was.

The same pruning applies elsewhere. The start-up test stops reading the splash labels and the menu text and only records that a splash was visible. The version-text cases drop to two that still show the revision appearing only when non-zero. The colour scheme tests and the keyboard tests fold their paired cases together so each builds its window once. Merged tests must keep their setup valid for both halves. In the keyboard test, for example, the row count after the menu presses now has to match the files written at the start.